The scan for unlisted images asks twice per file whether it is in the record, and "running user or root" is written out differently in several places, once through a trust check given a made-up owner. Each question should be asked once and read plainly, with no change in behaviour.

In fremdesBild each non-folder entry is stat'ed into `gelesen`. Then `buch.kennt(st)` runs once to fill `bekannt` and again inside `(!gelesen || !buch.kennt(st))` for image files. That condition is just the negation of `gelesen && kennt`. So I fold stat and lookup into one flag, `verzeichnet`, which is true only for a readable non-folder the record knows. The image test becomes `!verzeichnet`. For folders the flag is false, and the folder branch never read it, so nothing changes there. `kennt` is probably a plain lookup, so calling it once only saves work.

Elsewhere, `madeByTrusted(uid, -1)` is really "running user or root", and fremdInGeteiltemOrdner spells that out inline. I give it a named helper and rebuild `madeByTrusted` on top of it. A test should pin that a recorded image file gives no early return but still counts in `bekannt`, and that an unrecorded image still returns true.